Several of the windowed client's test fixtures each define their own copies of the same helpers: one looks up a named widget in a form's window, the other looks up a named main-menu action. These copies should be shared from one place, so they stay identical and new tests can reuse them.

Right now this fixture, like the others, has a static template `Find` and a static `Menu`. `Find` gets the window for a `FormId` and calls `findChild` by Latin-1 name, returning null when there is no window. `Menu` calls `window(FormId::Main)` and dereferences the result without checking it. The code is copied word for word across fixtures, so it will drift. Also, anything that polls `Menu` inside `RunUntil` before the main window exists would dereference a null pointer.

I'll move both helpers into the shared test header in `vk::test`, which already holds `BoxAnswerer`, `NoShell` and `QuietPriority`. The header then needs to include `QAction` and the front-end header. The shared `Menu` will return null when there is no main window, matching how `Find` behaves. Each fixture brings them in with using-declarations, so the call sites stay as they are. Fixture-specific helpers such as `Text` and `StatusOf` stay local. A test should confirm that the menu-enabled waits still succeed.